When the server restarts under an idle connection, the first operation fails with nothing but the driver's own text. The operator is not told, in Spanish, that the connection to the database was lost, or what became of the work. A read saved nothing. A change sent outside a transaction may or may not have been saved. A change inside a transaction was not saved. A reconnect that fails says even less. I want each of these messages to lead with that plain statement, followed by the driver's text, and the error must still be recognised as a lost connection.

Today a failed call goes through AfterFailedStatement, which marks the connection lost when the failure says so. Fail then throws the handle's diagnostics unchanged. The only wording of our own is in the reconnect path, and the existing test for it only checks that the text somewhere contains "No se pudo volver a conectar con la base de datos " followed by the DSN. None of this tells the operator whether their last save counts, and that is what they need to decide whether to redo it.

I will keep the driver's error as the cause and put a sentence in front of it rather than replace it. The new error keeps the cause's SQLSTATE and native code, so IsConnectionLost and anything else keyed on the SQLSTATE goes on working. The driver's "[SQLSTATE] message" stays reachable through a DriverText accessor for logs and tests. I rule out a separate error type or a synthetic SQLSTATE, because that would break how lost connections are detected.

What became of the work depends on where the failure happened. Inside a transaction nothing is saved, since the transaction went with the connection. A read outside a transaction saved nothing. A change outside one is unknown, because it was sent and no answer came back. Fail therefore needs to know what kind of work it was, and the read and execute paths pass that along. A reconnect that fails gets its own sentence: the connection was lost, it could not be made again, and nothing was saved.

The reconnect test should then pin that message as a prefix. The prefix is the lost-connection sentence, then a newline, then the error's SQLSTATE in brackets, then the reconnect text with the DSN and a colon, with the driver detail left free after it. A new table-driven test, which needs std::function, covers three cases after Restart: a read, a change outside a transaction, and a change inside one. In each case it checks four things. The text must equal the Spanish sentence plus a newline plus DriverText. DriverText must start with "[". IsConnectionLost must still hold. The count must still be the single row. For the transaction case there is a further edge: the next statement is refused with a message that starts with the same sentence, and Commit throws instead of pretending the work was kept.